Tests that start a program and capture its output always run it in the test's own folder. Tests for how log files are written need to run a program in a folder the test chooses, such as a scratch folder. The runner should accept an optional working folder.

RunProgram spawns the program with posix_spawn. It sets up file actions for stdin, stdout and stderr, which go to a terminal slave, /dev/null or pipes. The child inherits the test's working folder, and ProgramOptions has no field to change that. The log-saving code now starts a replacement file beside the chosen path, removes stale leftovers from the folder and renames over the target. Tests of this probably want to run the program inside a fresh folder so leftovers can be counted there. A test could chdir itself or pass absolute paths, but chdir changes state for the whole test process.

I will add a cwd string to ProgramOptions. An empty value keeps today's behaviour. When it is set, I add posix_spawn_file_actions_addchdir_np to the same actions object as the dup2 calls, so only the child changes folder. That function is non-portable, so the build targets need a check. I will not look for a failure from the add call itself; a bad folder probably shows up as a spawn failure, and a test should confirm how that surfaces. A test should also pin down that the child really runs in the given folder and that an empty cwd leaves it in the test's folder.